When SDL itself loads but one of the extra library groups it needs (for example the OpenGL group that SDL_GL_CreateContext asks for) fails to load, the reason is handed to SDL through SDL_SetError. That is fragile: when memory is short, on a thread that has no SDL error buffer yet, SDL fails to allocate one and reports that failure through SDL_SetError again, without end. The load failure should be reported without going through SDL at all. SDL_GetError should still return the reason until a later call is passed on to SDL.

Today Load keeps the reason in LoadError only when the SDL library itself cannot be loaded, and SDL_GetError returns that text while Loaded() is false. When SDL is present but LoadLazyLibraries fails for a group, Load calls SDL_SetError("%s", ...). The OpenGL gate in SDL_GL_CreateContext does the same. So any group failure goes through SDL's own error path. On a thread where SDL has never set up its error buffer, a failed allocation there calls SDL_SetError again and recurses.

I want one path for every load failure. A small helper will move the error text into the LoadError string and raise a g_loadFailed flag. Moving the text means keeping it allocates nothing more. SDL_GetError then returns our text when SDL is missing or when g_loadFailed is set, and asks SDL otherwise. Load folds the group check into the same failure branch as the library check. Both Load and the OpenGL gate clear the flag once they succeed and pass the call on to SDL, so SDL's own messages come back as soon as SDL is doing the work again. The flag and the string are still touched from the UI thread only, as the existing comment says. Any other gates that call SDL_SetError after a lazy-load failure probably need the same treatment and still need a look.

A test should force a group load to fail while SDL is loaded. It should check that SDL_GetError returns the load error, with no SDL_SetError call made. It should then check that a following successful Load, or a successful SDL_GL_CreateContext gate, makes SDL_GetError return SDL's own text again. It should also check that a failure to load SDL itself still reports through SDL_GetError.